When two cameras are recording and I stop one of them from its own record button, the main record button can stay in its idle picture even though the focused camera is still recording. It stays wrong until something else happens to redraw it. That is misleading, because the main button is what people check to see whether the focused camera is recording. The periodic watch tick should bring the focused camera's record buttons back in line with its real recording state, without needing a click.

Today the per-camera record buttons follow their own camera's recording. StartRecBtn, though, is only repainted by whatever path touches it directly. In the scenario I care about, camera 1 starts recording again and then camera 3 is stopped. Stopping camera 3 leaves StartRecBtn on index_24.gif even though the focused camera is recording. So the stop path probably refreshes only the stopped camera's button, and nothing re-syncs the main button afterwards.

I could chase every start and stop path so that each one also repaints StartRecBtn. That spreads focus checks across many handlers and still misses changes that do not come through a button. I would rather let the watch tick, which already runs on a schedule through MainTimers, ask the form to refresh the focused camera's record buttons. For that the form needs a small forwarder, MainForm::updateRecBtn(uid), which hands off to the console's existing updateRecBtn. The duties built by SlotDuties::of, which already take the focused camera and the form, then probably need to call it on each watch tick. I still need to check that this wiring handles the case where no camera is focused.

The test should rebuild the exact case. Camera 1 starts recording again, camera 3 stops, and StartRecBtn is still idle at that point. Then I build a real MainTimers with hour-long intervals so that only my manual watchTick() call runs, backed by a DiskWatch over fake volumes that are not full. After the tick, StartRecBtn must show index_24_click.gif, RecBtn1 must show its recording picture, and RecBtn3 must stay idle.